The medical record forms (the daily and per-person ones) share a base form, yet each one still carries its own copy of the same code. Each builds its right-aligned caption labels, fills the staff combo box with its error message, and registers and unregisters the printout dataset. Each sets its tab order by hand. The grid-cell edit handling for start time and minutes, and the comment-editing round trip, are also copied into the results edit form. The copies can drift apart. The forms should behave exactly as they do now, with this shared behaviour written once and kept in one place.

Today TMedicalRecordForm is the base for TDailyMedicalRecordForm and TPersonMedicalRecordForm, but each derived form does the same chores itself. Each defines a caption lambda that makes a QLabel on MainPanel aligned right and vertically centred. Each calls lum::RunStaffList in a try block and reports a DbError with the "介護担当者の抽出 error" message. Each refills TantouBox under a QSignalBlocker and clears its selection. Each calls Components.addDataSource(&frUserDataset1) in its constructor and has a destructor that removes it again. The base class's CellEdited splits into two nearly identical branches, one for the start time and one for the minutes, and TResultsEditForm carries the same pair of branches. EditComments in both the base form and TResultsEditForm opens the comment form, reloads the list and puts back the text that was showing.

I'm moving the per-form pieces into the base class. The dataset registration goes into the base constructor, and the matching remove goes into a base destructor. That way every derived form is registered without needing its own destructor. The registration and the removal happen in one class, so they cannot get out of step. CaptionLabel becomes a base member that parents to MainPanel. The derived lambdas stay but just forward to it, so the existing call sites keep working. FillStaffBox(QComboBox*) returns the staff vector, so each form still stores staff_ itself. On a DbError it shows the message and returns an empty list. The box then ends up empty with index -1, which is what the old code did after staff_.clear(). The daily form used to set index -1 later in FormShow. The person form did it both inside FillStaff and in FormShow. The helper does it once, under the blocker, so no index-change signal fires. I need to check that no slot on TantouBox relied on seeing that reset.

The cross-form pieces are shared with TResultsEditForm, which does not derive from this base. So they go into lum as free functions and not base members. ReadTypedCell takes a TypedCell kind and the text and returns an optional CureResultChange, with the error messages parented to the form. EditCommentsOf takes an initializer list of combo boxes and loads the comments once for all of them, restoring each box's shown text. The list form is probably there so a form with several comment boxes can use it too. Columns other than start and minutes still return early, before anything is read. The tab-order loop becomes lum::setTabChain in the derived forms, and they then need the widget_helpers include.

One ordering detail: the derived constructors set frUserDataset1 callbacks and RangeEnd after the base constructor has run. Registering the dataset earlier, in the base, should be harmless, as long as the components registry only keeps the pointer and does not read the callbacks when the dataset is added. I still need to confirm that in the components code. The derived destructors are removed, so their declarations in the headers must go, and the base header gains the destructor and the two new members.

Tests should check these points. A bad start time or minute value puts the row back as it was and writes nothing, and a valid one writes only the field that changed. After the comment editor closes, the box keeps its typed text and has the fresh list. A failing staff query leaves an empty box with no selection. Opening and closing either form adds and removes the dataset exactly once.